The serial link class can only talk to a real tty or an FTDI device. That makes it impossible to fuzz the protocol decoders, or to test them quickly, without a pseudo-terminal or hardware. I want a way to feed the link a fixed run of bytes and see what it wrote back. Reads that run out of bytes should end with the usual time-out result at once, without any waiting.

At present TInterface::Read loops over the tty or libftdi1 handle, making several read calls in COM mode and waiting for time-outs. Write flushes the receive queue and then writes to the handle. Any decoder test therefore pays real read-wait time and needs a peer on the other end, and a fuzzer cannot drive it at speed. I could build a fake around a pseudo-terminal, but that still blocks for the time-out and stays timing-sensitive. So I'll put a memory mode inside TInterface itself. It holds a pointer, a size and a position, plus a vector that collects writes. Callers then keep the same Read and Write codes they already handle.

The edge cases are these. A partial read copies what is left and returns RESULT_READ_TIMEOUT. An empty buffer must skip memcpy with a null pointer. Close has to clear the memory state, so that later reads return RESULT_PORT_NOT_OPENED. Opening memory on an open link should close the link first. Because the link does not copy the data, the caller must keep it alive. A test should check: in-order reads, the prompt time-out with the leftover bytes filled in, the captured writes, and the state after Close.